The detail drop-down has its own type-ahead completion logic, and the tests have their own helper for typing keys. That logic works, but other drop-downs (such as a colour picker) will need the same typing behaviour. It should live in one shared place so every list-based drop-down completes typed text the same way.

Right now TVezDetailDropDown keeps FWorkMode and FCompletedTail itself. KeyDown switches work mode off on Backspace, Delete and Escape and back on for any other key except Return. Change() skips text that code wrote and resets the tail. Complete() splits the text at the caret and refuses to overwrite text the user wrote behind it. It also trims a stale tail when nothing matches, or sets the text to typed plus tail and selects the tail with EM_SETSEL. None of this depends on the detail items, only on looking up a match for the typed text. So I want to move it into a shared TTypedCompletion that owns the state and takes a find callback. TDetailCompletion::TMatch then becomes an alias of TTypedCompletion::TMatch, so the callback can return FCompletion.Find directly.

The control keeps only FItemIndex, FItemIdx and FItemChange, set from the match that comes back. The edge cases still hold: the liveness check after SetText, the prefix offset, and the rule that code-written text is never completed. The test helper that maps '\b' and DEL to key presses moves to a shared TypeKeys too. The existing DetailTypingTest cases should pass unchanged, so they pin down that the behaviour is the same.